The same hex-digit decoding and blank-stripping helpers are copied privately into several files: the USB disk code, HTTP URL decoding, the hex/unhex routines, the hex utilities, the USB card code and the declare-business code. Each copy can drift from the others. One shared implementation is wanted so hex text is parsed the same way everywhere, with no change in behaviour.

In this file, TUSBDisk::HexToStr strips spaces with its own loop and decodes pairs through a private HexDigit in the anonymous namespace. That function returns 0–15 for a hex digit of either case and -1 for anything else. Almost identical copies exist as HexValue in the hex utilities, as nibble lambdas in URLDecodeUTF8 and Unhex, and as RemoveBlanks in the card and declare-biz code. I'll make digit decoding and blank removal public statics on TdsHexUtils and have every caller use them. A separate new header would only add another place to look, and the hex utilities already own this concern.

Behaviour has to stay exactly the same. The shared digit function keeps the -1 sentinel. HexToStr still writes a 0 byte when either nibble is invalid, and it still drops a trailing odd digit, because its loop runs only while i + 1 < packed.size(). The lambdas now alias a function pointer, so their callers compile unchanged. This file needs the UdsHexUtils include. A test should pin down mixed case, embedded blanks, an odd trailing digit and a non-hex pair in HexToStr.